The control program's text helpers keep private copies of blank trimming and ASCII lower-casing that duplicate shared platform helpers. There should be one implementation, so host names, site names, result file names and registry settings are all trimmed and case-folded the same way.

Today the text-tools header declares TrimBlanks and LowerAscii, and its source file defines them. TrimBlanks strips spaces, tabs, carriage returns and line feeds from both ends, using a local IsBlank. LowerAscii maps only 'A' to 'Z'. Both probably duplicate helpers that already live in the platform layer. I will delete the local declarations and definitions. The header will include platform/AsciiText.h and platform/BlankText.h, so every file that includes it still gets the helpers without its own include list changing. The other way, adding the includes to each caller, touches more files for no gain.

The callers need updating. LowerAscii becomes ToLowerAscii in IsLocalHost, IsResultFileName and CNginxSites::CheckName. The settings reader can then call TrimBlanks on the raw buffer directly, which works as long as the platform version accepts a const char* or a const std::string&. I still need to confirm that the platform trim treats exactly those four characters as blanks, and that ToLowerAscii changes nothing outside A to Z and does not depend on locale. Tests should pin that down: trimming of tabs and CR/LF, case-insensitive duplicate site names, localhost and own-hostname matching, and case-insensitive result file names.